Fallible functions that return a Result, such as Worksheet::parse and cellText, can have their outcome silently dropped by a caller. A parse failure or unreadable cell then goes unnoticed. The compiler should warn whenever such a result is ignored, across the xlsx and report code.

Today Worksheet::parse and Worksheet::cellText return Result values that the compiler lets a caller discard without comment. The same holds for the other parsers and helpers returning Result: SharedStrings, WorkbookPart, StyleSheet, ContentTypes, Relationships, resolveTarget, parseXml, parsePart, readCell, readCTags and so on. A call written only for its side effect, or a forgotten check, compiles cleanly and loses the error. Marking each declaration [[nodiscard]] makes the compiler flag every such call site. Marking the Result type itself would also catch these calls, but that would reach every Result-returning function at once. Annotating the declarations keeps the change to the fallible entry points listed here. I leave setSharedString alone, since its RemovedValue return is not a Result.

The other declarations get the same attribute so the rule holds throughout. I still need to build with warnings enabled and fix or explicitly void any call that now ignores a result, probably in tests too. No behaviour changes at runtime. The build with warnings enabled is the real check, so no new runtime test is needed.